The argument parser's error messages (an unknown option, an option that takes no value, a missing value, a non-repeatable option given twice) are hard-coded English. Other parts of the command line are being made to follow the run's chosen language. These messages should follow it as well, so a user running in another language does not get parser errors in English.

Right now ParseArgs builds each error by joining strings. It writes "unknown option <name>", "<name> takes no value" and "<name> needs a value". For a non-repeatable option that takes a value, given twice, it writes the OptionNames of the option plus "is given twice; give it once". The rest of the command line is moving its texts into a single phrase table in cli_texts.h. Say looks up an entry by a CliText key and fills in arguments, and it already serves signal names, prompts, command help and usage errors. So I include cli_texts.h here and route all four messages through Say. The table gets keys UnknownOption, TakesNoValue, NeedsValue and OptionTwice, and I still need to add them with both languages.

The values substituted into the messages stay exactly as they are today: the raw name the user typed, option->name, and OptionNames(*option). Only the fixed wording around them moves into the table. I also have to check that Say accepts a string_view argument, because name and option->name are views.

A test should run ParseArgs with each kind of bad input and check the English text. That pins down that the wording did not drift when the texts moved into the table. It should also check that the other language gives its own text once it is chosen.